The scene registry header pulls in the full achievements screen header only to type one pointer. Every file that includes the registry drags in that dependency and rebuilds when the screen changes. The registry should hold the achievements screen as a generic engine scene, like its neighbours.

Right now the registry declares `achievements` as a shared pointer to `scenes::AchievementsMenu`, so it must include `AchievementsMenu.hpp`. The neighbouring entries, `locales` and `controls`, are already plain `platform::engine::EngineScene` pointers. I can widen `achievements` to that base type and drop the include. The comment stays true: the pointer is null until the last boot step makes it. Anything that only stores or switches to the scene keeps working. Code that calls menu-specific methods through `Scenes::achievements` probably needs a cast or a different path, and I still have to check for that.

Several sources were getting `AchievementsMenu` through the registry header without including it themselves. Each of those needs its own include now, including fixtures and tests. The unlock-notice test only needs to show that the notice opens whatever screen is registered. So it can register a bare `MenuScene` there and leave the screen itself to its own tests. That test should pin down that the registered screen, whatever its concrete type, is the one that opens.